Exports that send rows in parameter arrays (PostgreSQL and SQLite, inside a transaction) need to store exactly what the row-at-a-time path stores. Filling a row straight into its slot of the array means every type branch of the fill code has to address that slot and its indicator correctly, and any branch that misses it can write the wrong value or null state. The batched path should reuse the single-row fill so both paths produce the same values.

Today `BindInsertParameters` sizes each parameter's `buffer` as `bytes * rows` when it binds an array. `FillInsertParameters` takes a `slot`, works out a `data` pointer and an indicator reference for that slot, and resets the slot's indicator up front: `SQL_NULL_DATA`, `SQL_NTS` for varchar columns, or 0. That puts the slot arithmetic inside a long per-type switch, covering numbers, integers, dates and text, wide and narrow. Each case has to use `data` and that indicator rather than `buffer` and `indicator`. This is fragile, and it is probably where the array path and the single-row path drift apart. I would rather have one fill routine that always writes one row into `buffer` and `indicator`, exactly as the single-row export does. After it, a separate step copies that row into slot `slot` of a new `array` buffer and its `indicators`.

So `InsertParameter` gains `array`, sized `bytes * rows` and bound instead of `buffer` when batching, plus a `wide` flag set from `SQL_C_WCHAR`. `buffer` always holds one value. I declare `CopyIntoParameterArray(columns, parameters, slot)` next to the struct, and `FillInsertParameters` loses its `slot` argument. The copy has to write each slot's indicator, since the fill no longer touches `indicators`. It must also handle text correctly: the `wide` flag is there so the copy can treat wide text differently. Callers that passed a slot need a look so they fill first and then copy. Parameters with no buffer, and the column pairs that `IsInsertPair` skips, must be skipped the same way. A test should send a batch mixing nulls, dates, numbers and narrow and wide text, and check that every row matches a row-at-a-time export.